The sales upload processor keeps its own private copies of things its sibling uploaders (document, POS voucher and others) also need. It has its own stock-table column lists, its own try/catch around branch reads, its own batch-failure message building, its own trigger prefix string, and its own rules for when a trigger ends "5" or "9". The row-copy and document-write helpers sit under sales even though non-sales processors use them. Put these on shared footing so every uploader reports failures the same way. Messages, statuses and generated SQL must stay exactly as they are today.

Today `Upload` handles a failure in two places. `Fail` writes `ReturnMsg`, optionally logs and returns false. Then `sud_ProcessSales` wraps every step in a `failed()` lambda that sets `Status` to "5". Success is spread out the same way: `sud_ProcessDocument` sets "9" and "Transactions Successfull", and `sud_ProcessSales` sets "9" again. Branch reads in `ReadBranch` and `ReadMirror` each have their own try/catch that rethrows `DbConnectionError` and turns any other `DbError` into a message. `BatchFailed` builds "[SysUploadSales - step] - SQL Error: " plus `LastBatchError`. The "CO/Branch[TxTp] : DocNo" tag is built twice by hand. The sibling uploaders carry their own copies of the same patterns, and each keeps a column list of its own.

I want a trigger to be finished at the point of failure. A shared failed-trigger call sets the message and status together, and a matching done call does the same on success. `Fail` logs and then hands off to it, and `ReadMirror` and the missing-header path in `sud_ReadDocument` use it too. With that in place the outer lambda goes away and `sud_ProcessSales` just chains the steps. The cost is that any step returning false without going through one of these calls no longer ends up "5". So I have to check every false return. `AddDocRow` returns false on its own, and so may code inside `sud_ValidateSalesData`, the KIT path and the stock-transaction mirrors. Each of those either has to fail the trigger itself or be changed to.

For batches I will call the processor kit's exec helpers, passing the "[SysUploadSales - step]" tag and the "SQL Error: " lead. The wrappers `RunBatch` and `RunBatch2` then log whatever `ReturnMsg` ends up holding. I need to confirm the kit joins the tag and the database text with the same " - " separator as before, because downstream screens show this text. The branch-read helper has to keep one behaviour: a connection error still propagates instead of becoming a failed trigger. Otherwise a dead branch link would quietly mark documents as failed.

The column lists move to a shared table-columns module in the records namespace. That covers the STKBalance list (fixed columns, Onhand01 to Onhand31, then Damaged, Cases, Weight, SplitQty), the STKDailyStats insert list and its seven-column sale subset, and the STKKitSales list. The document and voucher uploaders can then take their lists from the same place. I could have kept local copies and only switched namespaces, but the lists would drift between processors, and one stale column would corrupt HQ rows without any error. `DocRowWrite`, `RowCopy`, `WooStockQty` and `SysWriteSvrTrig` move into records. That means the includes change and `qsales::`/`qshell::swst_WriteTrigger` become `qrec::`. Every other caller of these headers needs the same edit.

The WooCommerce push check (AppActive "Y", AppType "WC", `par_SYS[165]` "Y") becomes a named predicate on `WooStockQty`. Other uploaders can then use one rule instead of repeating three comparisons. The predicate has to keep the trims and case-insensitive matching exactly.

Tests should pin down the following:
- The upsert SQL for STKBalance, STKDailyStats and STKKitSales is byte-for-byte unchanged, including column order and the HQ stamp overrides on the balance.
- The exact `ReturnMsg` and a "5" status appear for a failed batch, a failed branch read, a failed mirror read (with and without the database text appended), and a missing HQ header.
- A connection error still escapes the processor.
- A full run ends "9" with "Transactions Successfull".
- The Woo push fires only when all three settings hold.